Scale numbers on the axes get covered when a graph point is plotted on top of them later, and the point or the number becomes unreadable. A scale number should step aside so that a point drawn over it stays clear. Other labels should keep their current placement.

Today a halo scope takes a boolean: false for a fixed label, true for a movable one that is placed at the nearest spot meeting nothing already there. LabelRun and LabelRise pass true when the label falls inside the plane. A scale number has no way to ask for what it needs, which is to stay where asked but move aside for a point drawn later. So I am replacing the boolean with a three-way placing: fixed, movable and yielding. A third boolean parameter would be unclear at call sites like these. Here the change is mechanical, since true becomes rt::Placing::movable. Lesson::DrawWith maps its own boolean onto the new choice.

The rest follows from that. The scale-number scopes ask for yielding. The canvas runtime keeps the yielding labels and moves them aside when a point-like circle lands on one. It drops a label that an erase or a white fill covers. Tests should pin that a point drawn over a scale number moves the number. They should also pin that movable labels are still placed as before.